When the automatic update check downloads the info file but then fails to fetch its signature, each retry downloads the info file again as well as the signature. The wanted behaviour is that a retry asks only for the missing signature. That cuts the connections a flaky server has to serve, and the result should be the same as when the server is simply down.

Today AutoCheckTimerTick always calls CheckUpdate(false). RetryAutoCheck only works out the backoff delay, clears timerCheckActive_ and re-arms the timer. So an info file that has already arrived and sits in unverifiedInfo_ is thrown away when its signature fetch fails, and the next tick starts over with the .inf. A server that refuses every second connection can then fail the same step every time. I'll keep the info file in RetryAutoCheck: when fetchingSignature_ is set and unverifiedInfo_ is non-empty, I move it into a new field, infoAwaitingSignature_, and clear fetchingSignature_.

On the next tick, RetrySignature sets up the state the way CheckUpdate does before it fetches: the no-cache option, OutputFileLimit of 0 and checkingInfoFile_. It restores unverifiedInfo_ and calls FetchSignature. It returns early if Busy(). A manual CheckUpdate must clear the stored info so it never verifies stale content. The test should count total connections rather than .inf fetches, and expect a small bounded number with no message boxes.